Decompressing LHA-method entries is far slower than it should be. The lhasa library pulls compressed input one to four bytes at a time, and every such request currently becomes a separate read on the archive's file descriptor, so a large compressed entry costs a huge number of system calls. Compressed entries should be fed from large reads instead, with unchanged output, the same truncation and read-error reporting, and no reading past the entry's packed data. Stored entries also allocate a fresh buffer on every call; they should reuse the decoder's existing buffer.

Right now `LhasaDecoder::decode` builds a `Window` over the entry's packed bytes, from `e.dataOffset` to `e.dataOffset + e.packedSize`, and hands it straight to lhasa through the `feed` callback. Every time lhasa wants input it calls `Window::read` with whatever small length it needs, and that probably turns into one read call against `fd_` each time. Lhasa asks for one to four bytes per request, so a large compressed entry means a read call for every few bytes of packed data. `copyStored` has a smaller waste of its own, creating a new `std::vector` of `kBufferSize` on every stored entry.

The fix I want is a thin read-ahead layer between lhasa and the `Window`. It holds a `Window` and a reference to a buffer the decoder owns, together with a read position and a count of filled bytes. When the buffered bytes run out it refills the whole buffer with one `Window::read`, then copies out as much of the request as it can, looping until the request is met or a refill returns zero. I could instead fix this inside `Window`, but `Window` is shared with `copyStored` and possibly other readers that already ask for big chunks, and giving it internal state would affect all of them. A wrapper keeps the change limited to the one caller that reads in tiny pieces.

The buffer needs some thought. `buf_` already holds decoded output while the lhasa loop runs, so the compressed read-ahead cannot share it. I'm adding a second 64 KiB vector, `in_`, for compressed input and leaving `buf_` for decoded data. For stored entries nothing decodes at the same time, so `copyStored` can take a buffer by reference and both decoders pass their `buf_`. That drops the per-call allocation. `copyStored` already sizes its reads with `buf.size()`, so it doesn't depend on the buffer being exactly `kBufferSize`.

Edge cases. Reading ahead never goes beyond the entry, because the inner `Window` still stops at `dataOffset + packedSize`. A refill that returns zero ends the loop and hands back whatever was copied, so lhasa still sees a short read at end of data. Read errors still have to surface. The flag lives on the inner window, so the post-decode check becomes `w.w.error`; I should confirm that `Window::read` sets `error` and returns zero on failure, so a failed refill is treated like end of data and is then reported as `ReadError`. The `feed` lambda now casts its user pointer to the new wrapper type, and `&w` now points at the wrapper, so those two must agree.

Tests should check that compressed entries of several methods decode to the same bytes and CRCs as before. They should include entries larger than 64 KiB and entries whose packed size is not a multiple of the buffer size. A truncated or unreadable archive should still return `ReadError` or `Damaged` as it does now. Stored entries should still come out byte-identical through both decoders. If the test setup can count reads on the descriptor, a check that a large compressed entry needs about packed size divided by 64 KiB reads, not one per few bytes, would pin the speedup down.